The conversation log entries written after sending an SMS or an email carry a time stamp taken straight from the wall clock. The tests for these orders therefore cannot know the exact text to expect. One set masks the stamp with a pattern. The other accepts either of two readings taken around the send. Both are loose and can still flake when the minute turns. The email entry can also hold different stamps in different lines of the same entry. The log stamp should come from the controllable clock, and it should be the same for every line of one entry. Then the tests can assert the exact text, such as "2026/03/07  09:41".

Right now SendSMS::LogEntry builds its stamp with QDateTime::currentDateTime().toString(Settings::Instance().DateTimeFormat()). SendEmail::LogEntry does the same thing more than once. In simplified mode it reads the wall clock again inside the recipient loop, and in the full form it reads it once more when appending the "AT:" line. Nothing in the test rig can steer those calls. So the SMS tests run each entry through a Stamped helper, which checks a regex for "dddd/dd/dd  dd:dd" and swaps it for "<now>". The email tests record Now() before and after the send and accept a match with either value.

The root cause is that the log stamp skips the clock seam the rest of the code uses. The phone simulator's rig already has a clock that takes setNow, and the email fixture has one as well. What I want is a small LogTime helper in client/core. It formats a given QDateTime with DateTimeFormat, and its no-argument form formats the present time from platform::Now. Both orders then call LogTime() once per entry and reuse that one value, so a simplified email entry with three recipients shows one stamp on every line even if the minute turns partway through. I'll put a comment at the call site saying so. After that the QDateTime includes are no longer needed in SendSMS and SendEmail, since LogTime.h brings it in for the declaration.

I also considered keeping the regex approach and only tightening it, or injecting a format override in the tests. Neither lets a test pin the real output, and the email loop's repeated clock reads would still be there. Routing through the shared clock fixes the code itself, not just how the tests view it. I'm assuming platform::Now is the same source that rig.phone.clock() and the fixture's clock set. I need to confirm that wiring, because if the two differ the tests will fail with a plain mismatch rather than pass by accident.

For edge cases, the format string stays under the user's control, so LogTime must keep honouring DateTimeFormat rather than hard-code a pattern. The tests use the default, which gives "2026/03/07  09:41" with two spaces. The SMS tests have several outcomes to keep covering: a refused number with a CMS error, all sent without a report, the simplified one-liner, and a timeout where one recipient shows "Time out" and the rest show "Not executed". Only the stamp portion of their expected text changes.

In the SMS test file, the Sending fixture sets the clock to 7 March 2026, 09:41 before connecting. The Stamped helper and the QRegularExpression include go away, and every expectation compares the log text literally with "2026/03/07  09:41" in place of "<now>". In the email test, SetUp sets the same time, and a kStamp constant replaces Now(). The send helper drops its stamps out-parameter, and the either-or checks become EXPECT_EQ against head + kStamp + tail and against the simplified form with kStamp.

The tests should pin the whole entry exactly, stamp included. In particular, the simplified email entry should carry the identical stamp on all three recipient lines, since that is the behaviour the single LogTime() call guarantees. A focused check on LogTime(const QDateTime&) with a fixed date would also be worth having, so the format handling is covered apart from the orders.